The service record now holds restore and undo rows, but every place that prints a row shows only the kind's title. A lost-change line, a history table or a report says "Restored" without saying which constant was written back. Each of these should name the constant, and callers also need a way to fetch one journal row by its id.

LostLine builds its text from the time, the tag (or "(tag not known)") and ChangeTitle(row.change), then appends the before and written values when either one is present. With the new Restore and Undo kinds, ChangeTitle by itself would print "Restored" or "Trim undone", and the reader could not tell which constant changed. I route LostLine through the shared RowTitle helper, which is also used by the text table and the HTML history. RowTitle appends the constant title when the row is a restore or an undo and its parameter is set and known, and otherwise falls back to the plain title. Putting the logic in one helper keeps the three renderings in agreement, where patching each call site separately would let them drift.

ServiceJournal also gets row(id, problem). It follows the pattern of history: call ensureOpen, ask db_ for the row, and on any reason reset db_ and report it through problem. A test should cover a restore row with and without a parameter, a missing id returning none, and a read failure setting problem.